The test LimitsReadBackWhatTheServersHeadersDictated passes vacuously if the second run's output has no weekly (10080-minute) window in the codex family. The assertions inside the loop simply never execute. The test should fail when that window is missing, so that a regression in reading the limits back cannot slip through.

Right now the test parses the second invocation's output into `later` and loops over `later["limits"]`. It skips every family whose `limit_id` is not "codex". Inside the codex family it checks `used_percent` equals 100.0 and `blocking` is true, but only for windows whose `window_minutes` is 10080. If the codex family is absent, or its windows lack a 10080 entry, nothing runs and the test still passes. A test meant to prove the server's headers were persisted should not go green when the data is gone.

I'll keep a boolean `weekly_seen`, set it inside the 10080 branch, and after the loop assert it with EXPECT_TRUE. The message will include `again.out` so a failure shows what was actually emitted. I'm keeping the existing loop rather than searching for the window up front, because that is the smallest change and it leaves the per-window checks as they are. If there are duplicate weekly windows, each one is still checked.